The packet detail tree can only be rendered as text as a whole. A caller who wants just one branch, such as the selected field and everything under it (for copying, say), has no way to get it. One node's subtree should render as text on its own. The full-tree output must stay exactly as it is today.

Today `DetailTree::Render` seeds its explicit stack with every top-level node, taken from `Children(NO_NODE)` and pushed in reverse so the first one pops first. It then walks the whole tree iteratively, so deep nesting cannot exhaust the stack. Nothing lets a caller start that walk at an arbitrary node. I'll move the walk into a `RenderSubtree(root, out)` that seeds the stack with the single pair `{root, 0}`. `Render` then becomes a loop over the top-level nodes via `FirstChild(NO_NODE)` and `NextSibling`, calling `RenderSubtree` for each.

This keeps one traversal rather than a second copy for subtrees. Order and depth for the full tree should be unchanged: each top still starts at depth 0 and they are visited in sibling order. The declaration also has to go in the header. I still need to confirm the loop body only pushes a node's children and never its siblings, so a subtree render cannot leak past its root. Tests should check that full-tree output is byte-identical to before. They should also check that rendering a nested node puts that node at depth 0, indents its descendants relative to it, and leaves out its siblings.